When a grid has no explicit height but gets a definite height some other way, such as a min-height, its auto-sized rows stay at content size and leave empty space at the bottom. Browsers stretch auto rows to fill that height under normal or stretch content alignment. Layout should match browsers.

In the path where the height isn't given, the code already calls determine_height(), then restores inner_.height to first_inner and node_size_.height to first_border. The rows keep their content-based sizes, though, so any leftover height goes unused. What's missing is the spec step that stretches auto tracks. It only applies when align_content is unset (normal) or Stretch. It only applies when inner_.height is definite. It only applies when the rows, measured with track_total over rows_ and row_gap_, come out shorter than that height. I'll split the leftover evenly across rows whose max sizing is MaxTrack::Auto and add it to their base. Fixed and fr rows stay the same.

I'm guarding this with !height_given. That's probably because the given-height path already handles stretching somewhere else, and I want to avoid doing it twice. I still need to confirm this. Row positions must be computed after the stretch, so the call goes before the ComputeSize return.

Tests should check three things. Equal growth across several auto rows when the grid's height comes from min-height. No change when align_content is Start. No change when the content already overflows.